In the KvCond dialog, the check boxes in the 符使, 吉格 and 凶格 lists come out clipped, and the first row is cut at the list's top edge. The select-condition dialog already draws its pattern lists correctly. The KvCond lists should match it, with every check box fully visible.

The KvCond form has its own NewCheckList and FillCheckList. It sets a grid size of widest text plus 36 by font height plus 6, but it never gives the items a size hint. Each item therefore keeps its natural size inside the larger grid cell, and its check box can be cut, especially in the first row against the top edge. The select-condition form has an almost identical copy. That copy does set each item's size hint to the full cell and has a comment explaining why. I could add the same loop to the KvCond copy, but two hand-synced copies is how they drifted apart in the first place. Instead I'm moving the list setup into a shared search/ui/checklist header that takes a vector of QString. Each form keeps only a thin adapter that builds the texts, FillTextList here and FillPatternList there.

The test should show the dialog, because visualItemRect needs a laid-out view. For the first two items of each list, it should check that the item's rect equals gridSize() and that its top is not negative.